The name list behind the main dialog runs on process-wide globals. It reads the audio catalogue, the current filter type, a heap buffer for rows and the list record from shared state, and a reset function exists only to free and clear them. Because of this, tests have to set globals and then restore them, and two program instances cannot coexist. I want the name list to read everything from the program's state object that is passed in. Building rows should return them as a value that a test can check directly. The rows shown, their order and the count must stay as they are now.

Today copyToNameList fills a caller-supplied NameList buffer and writes the count through a pointer. It walks gAudioFiles, filters each name with inSubType against the global gFindSubType, strips the audio extension, and adds a second plain-letter row when convertHiAsciiName actually changes the name. addFeaturesToListBox lazily allocates gNameListHdl with NewPtrClear, sized for two rows per catalogue image. It then fills that buffer, sorts by nameOrder and pushes the cells into the global gListHdl. It selects row 0 and writes the count into kNameCountText. resetNameList exists only to free that buffer and wipe gNameListState, which shows the global state leaking across runs.

The root cause is hidden inputs. The catalogue, the filter type, the list record and the row buffer are all globals. The rest of the program is moving onto a ProgramState: the catalogue is now app.catalogue, the name-list fields live in app.nameList, and platform calls take app.platform. This file has to follow. I want copyToNameList to take a const ProgramState& and return a std::vector<NameList>. Then there is no manual allocation, no count out-parameter, and no stale buffer from a lazy first allocation. That lazy buffer was also sized from numImages at first use only, so a later, larger catalogue could have overrun it. A vector grows as needed. I still reserve twice numImages because that is the most rows one pass can add. inSubType takes the filter type as a parameter instead of reading a global.

An alternative would be to keep the buffer as a member of NameListState, with the old signature wrapped around it. But nothing reads the rows after the list box is filled, so a local vector is simpler and the reset function goes away entirely. addFeaturesToListBox becomes a void function on ProgramState&. Its int16_t return was always 0 and its second argument was unused. It uses &app.nameList.listRecord as the list and routes LSetSelect and setEditTextNum through app.platform. I also add an LUpdate call before the selection, because the platform layer now owns redraws. The count passed to kNameCountText becomes long(rows.size()).

Edge cases: an empty catalogue gives an empty vector and a count of 0. The reserve is zero then, which is fine. An out-of-range filter type still makes inSubType return 0, so it yields no rows. An accented name with no plain-letter form still produces only one row, because the memcmp guard stays in place. The nameOrder sort is unchanged, so row order is preserved.

Other code must move with this. main_dialog's changeFilter and initMainDlg now pass app and use names.listRecord.winDlgPtr. typed_name and catalogue are already threading state through. Any caller of resetNameList will need a look, since the function disappears; probably a test fixture or the program reset. Headers for name_list need the new signatures and an include of <vector>. NameListState must now own listRecord, gFindSubType, gLastFeatureType and gSpeakDlgHdl.

For tests, the existing rowsFor helper should build a HeadlessPlatform and a ProgramState and set app.catalogue from catalogueOf(files). It sets app.nameList.gFindSubType and iterates the returned vector, with no global restore afterwards. It should check three things: the filter keeps only matching names, an accented name yields both spellings, and a name whose conversion is identical appears only once.